Several crash tests fork a child, arm an injected exit at some write step, run a pack, an index rebuild or an append, and then check that the child exited with status 0. Each test repeats the same fork, catch-all, _exit(3), waitpid and status-check boilerplate. The copies have drifted: one checks exited and status in two asserts, others in one. I want one shared way to run such a child and ask whether it died at the injected fault, so the crash tests stay short and behave the same way.

Today each crash loop forks by hand. The child arms io_fault with Action::Exit at the current step, runs the work inside try/catch(...), and falls through to _exit(3) if the armed step is never reached. The parent waits with waitpid and requires WIFEXITED with exit status 0, which is what the injected exit yields. The pack and rebuild tests in this file both carry that block, and so do the append and root-split tests in the index test file. The append test there has no try/catch, and it splits the status check into two asserts.

I'll add a shared helper, ChildEndsAtInjectedExit, to the common test support, taking a std::function. It forks, runs the work with exceptions swallowed, calls _exit(3) afterward, and in the parent returns true only if waitpid returns the child and the child exited with status 0. A failed fork or a failed waitpid gives false instead of a separate assert. That is fine, because the caller wraps the call in ASSERT_TRUE with "step N" streamed onto it. I keep the arming inside the lambda and not as a parameter, because the append test opens the table before arming and only the appends should count toward the step. The header needs <functional>, and the support source needs <unistd.h> for fork and _exit. This file then no longer needs <sys/wait.h> or <unistd.h>, and neither does the index test file.

Behaviour should not change. The test still fails when the work finishes without reaching the step (status 3), and it still fails when the child dies some other way. Because exceptions are now swallowed in every case, the append test no longer lets an exception escape in the child. An escaping exception there would probably have ended the child with a nonzero status anyway, so the verdict stays the same. The existing loops cover the helper. Every step from 1 to the step count should return true, and the post-crash checks then run on what the dead child left behind.